On an X server that has a display but no OpenGL (GLX), the FLTK backend cannot report the problem to the application in a useful way. It should start normally and let the window's pixel-format step fail with a clear error saying the server has no GLX. The offscreen backend has no window to report into, so it should refuse at start-up with a one-line message. The pixel-format and context code should also be simpler.

Today `StartToolkit` calls `RequireXDisplay()`, which ends the process only when no display opens, and says nothing about GLX. FLTK's display is opened lazily through `EnsureDisplay`, guarded by `displayReady` and called from `BuildWindow`, `PeekAppMessage`, `GetFocusWindow`, `ChoosePixelFormat` and `MakeCurrent`. I want `RequireXDisplay(bool glxRequired)` to report whether the server has GLX. The offscreen backend passes true, because GLUT needs GLX and it has no window to report in. FLTK passes false and stores the answer in `FltkState::glx`. `StartToolkit` then opens the display once and returns the flag. Since start-up always comes first, every lazy `EnsureDisplay` call and `displayReady` can go.

Without GLX, `ChoosePixelFormat` returns 0. `SetPixelFormat` turns the zero index into a new `kErrorNoGlx`, or into `kErrorVisualUnusable` when GLX exists but no visual fits. Any other bad index stays `kErrorInvalidPixelFormat`. I also drop the set-once and context-mismatch checks, the per-context `pixelFormat`, the repeat-request lookup and `can_do`. The format is set once, before the window is shown, and `FindVisual` has probably already vetted the visual. `kErrorInvalidClass` looks unused; that still needs a check. Tests should pin down three cases: no GLX gives the `kErrorNoGlx` text, an impossible request gives `kErrorVisualUnusable`, and offscreen exits at start-up.